Check all and Uncheck all (for the whole list or one group) have no single operation. The check boxes get set one row at a time, so every row costs a registry lock, a repaint notification, a counter update and a "modified" signal. With thousands of devices this is slow. Each command should apply as one cheap update.

Today the only way to change a check box is setData with Qt::CheckStateRole on the Name column. It writes the device's `sel` in the registry and emits modified() when the state really changes. A bulk check driven through it repeats all of that for every row, so the signal and lock overhead grows with the fleet. I'll add a model method that walks the shown rows under one registry lock. It skips rows already in the wanted state and, when a group is given, rows whose group key isn't an exact match. For each remaining device it sets `sel`, moves the row between the counters with Count(-1)/Count(+1), and tracks the first and last changed index. After the walk it emits a single dataChanged across that span on the Name column, one CountersMayHaveChanged and one modified().

A device that GetBoard no longer finds is skipped. Its row leaves with the next removal. If nothing changes, the method emits nothing and returns 0. A test should pin exactly one dataChanged and one modified() per pass, plus a count of zero on a repeat call. The benchmark should compare one pass against row-by-row setData.